This test-media source file no longer matches the formatting style the rest of the code base uses. Short `switch` cases that only return a value are split across two lines. The `AllTestVideoKinds` list is wrapped differently from how the formatter lays it out. One `throw` line in `BenchmarkVideo` runs past the line-length limit. Running the formatter rewrites the file, which adds noise to unrelated diffs and fails a format check. I want the file brought into line with the formatter's output, with no change in behaviour: the same specs, the same kinds in the same order, and the same error text.

`SpecOf` maps each `TestVideoKind` to a `VideoSpec` through a `switch`. Several cases do nothing but return a `MakeSpec` call, such as H264Mp4, Vp9Webm and HevcMkv. Each of these is written with the label on one line and the `return` on the next. `MakeBad` does the same for `BadMediaKind::AudioOnly`. `AllTestVideoKinds` builds its static vector with the initializer broken onto its own lines after the opening brace, three kinds to a line. `BenchmarkVideo` throws `std::invalid_argument` with a message built in one expression that runs far past the project's line limit.

None of this is a bug. The file is simply out of step with the formatter configuration. That configuration puts a short case label and its single statement on one line. It keeps initializer lists attached to the opening brace and aligns their elements in columns. It wraps long expressions at the `+` operators. The neighbouring files being reformatted alongside this one show the same wrapping of long expressions, so this is a project-wide pass, not a one-off. I want this file to be exactly what the formatter emits, so that later runs leave it untouched.

I could hand-edit only the worst line, or wrap the list in format-off markers to keep the current three-per-line layout. Neither fits well. Format-off regions tend to spread, and a partial fix still leaves the file dirty for the next formatter run. Taking the formatter's output as-is is the only stable state, so I accept its two-column layout for the kinds list even though it reads slightly differently.

Some cases should stay as they are. Cases that open a block, like H264Mp4Audio, Mpeg2Ts and the bad-media Text case, hold more than one statement and stay multi-line. The Mpeg4Avi case has a comment between its label and its `return`, and that stays multi-line as well. The error message must keep the same pieces and order: "BenchmarkVideo: frame count ", the number, then " is outside 1..65536". Only the line break moves, so the concatenated text is identical. The order of the ten kinds in the vector matters to anything that iterates it, so I keep it exactly: H264Mp4, H264Mp4Audio, H264OpenGopMp4, Mpeg4Avi, Vp9Webm, HevcMkv, Mpeg2Ts, Rotated90Mp4, NonSquareMp4, OddSizeWebm.

Every `MakeSpec` argument has to come through unchanged. That means container, encoder, frame count, frame rate, GOP size and B-frame count for each kind. A slip there would silently change the generated test videos. I compare each collapsed case against its old two-line form. Nothing else in the file depends on the layout, and no declarations change, so the header needs nothing from this part of the work.

No new test is needed, because behaviour does not change. The existing tests over all kinds and bad-media kinds should still pass as before. The range check in `BenchmarkVideo` should still reject 0 and anything above `kMaxFrameIndex` + 1 with the same message. The real check is that running the formatter over the file afterwards produces no changes.